The comments in allocateRecords say the mesh stores three edge records per face. That is no longer true: edges are now stored up to three per face, since shared sides are not repeated. The comments should describe the reserve as an upper bound so readers are not misled.

allocateRecords resizes the normals, calls mesh.edges.reserve with total.faces times three, and then resizes the faces. First it throws std::bad_alloc if the seam for "edges" is armed or if total.faces is above 1 << 30. The header comment says it "reserves its three edge records per face", and the inline comment says three edge records per face must stay within the index range. Both read as if every face adds exactly three entries. Edge building probably now merges shared sides, so the real count can be lower. I should confirm that in the edge-building code before rewording.

The code itself stays the same. Reserving faces times three is still the right worst case, and the 1 << 30 guard still protects the multiplication and the index range. So I only reword the comments. The header will say the reserve holds at most three edges per face. The inline comment will speak of three sides per face, not records. No test changes are needed, because behaviour is unchanged.